When a peer is told by the directory to act as server, and the lobby then relays the client's records from its own address and port, the server mistakes the relayed client for slot 0. The client's join works, but its acknowledgements and moves never reach slot 1, so the relayed game stalls. A directory-started server has to accept a relayed client.

Today a peer becomes server in two places. One is QueryStart, on a MatchAnswer::Server. The other is OnReceive, on BECOME_SERVER while role is ROLE_NONE. Both set role to ROLE_SERVER and emit LINK_SERVING, and the OnReceive one also sets directoryAnswered. After a directory start, peerAddresses[0] and peerPorts[0] probably still hold the directory's address and port. A relaying lobby forwards the client from exactly that address and port. The sender lookup, probably watchedSender, therefore matches slot 0 before slot 1. Incoming ACKs and game messages from the client get credited to the wrong slot, and slot 1's reliable queue never drains. The join itself still lands in slot 1 and is answered.

Becoming a server should always leave slot 0 empty. So I will put the transition in one helper that clears slot 0 and then sets the role and emits the event, and call it from both places so they can't drift apart. It needs a declaration in the header. A test should start through a fake lobby and answer with BECOME_SERVER. It should check that peerPort(0) is 0, that a relayed JOIN from the lobby's port fills slot 1, that an ACK empties queuedCount(1), and that a relayed MOVE is received and acked.